The monster CR lookup carries a trailing "build" flag. The same call both looks up a CR and, when the flag is true, validates templates and fills the whole table. Every caller passes false except the one-time setup. Building the table should be a separate, clearly named step, and lookups should take only what a lookup needs.

Today DetermineCR takes a `build` boolean. When it is true, it does three things: it checks every template row against the monster types and calls TableFault for one that fits none; it locates the skeleton template; and it allocates and fills gSource.monsterCR for both rule sets. It then returns 0, so the monster, variant and template arguments are ignored. Every other call site passes `false`, which is noise and easy to get wrong. OptionCRRange, ListingMode, CountOptionWeights and the monster and template tests all do this.

I'll move that body into its own BuildMonsterCRTable() with no arguments, declared next to DetermineCR. I'll drop `build` from DetermineCR so it only forwards to TableCR. I'm not keeping a default argument, because that would leave the dual purpose in place. Each caller then loses its final `false`. This test fixture calls BuildMonsterCRTable() before querying. The test should still pin the lowest and highest CR of the base option and confirm that a mixed query adds 1024. BuildRules probably does the real setup call and still needs a look.